When I run `groups` on a shared store with `--run`, it lists every group and every graph that the store holds. Many of those belong only to other runs. Reading one run of a shared store should list the same groups and graphs that the run's own store would list. Groups with none of the run's graphs should not appear.

Today the groups command picks the runs with select_runs. It then lists every group from list_groups and prints each group's full graphs. The run selection only affects which runs are counted per group. Groups and graphs are shared by all the runs in a store, so a reader of one run sees graphs that the run never sampled. drop_other_runs_graphs already handles this for selected graphs: it gets run_numbers, asks graphs_of_runs for the held gid<<32|idx keys, and drops the rest. I'll move that into a shared graphs_held(db, sel). It returns nullopt when the selection reads every run, so the whole-store case is left alone. Both drop_other_runs_graphs and the groups command will use it.

For the groups command this means building a Selection from o->run and the selected runs. I keep each group's graphs whose index is in the held set, then drop groups left with no graphs. The filtering only happens when a set comes back. A test should compare `groups --run N --format json` names and graphs on a shared store against `groups` on that run's own store.